Some `Settings` member functions are declared more loosely than they behave. `readValue` needs no instance but still requires one, and `applyDisplayMode` cannot be called on a const `Settings`. The declarations should state what each function actually depends on and changes, without altering behaviour.

`Settings::readValue` reads the settings file through `readFile(filePath, text, maxFileBytes)` and passes the text to `findValue`. It never touches per-object state, yet it is a const member, so callers need an instance. The constructor's lambda captures `this` only to forward to it, and the tests call it through a `settings` object. Before making it static I have to confirm that `filePath` and `maxFileBytes` are class-level or namespace constants and not instance fields. `applyDisplayMode` sets the display mode, window size and full-screen flag from stored values. As far as I can tell it only reads members and calls SDL through the `window` pointer, so it can be const. I still need to check its full body for any assignment to a member.

The lambda in the constructor can drop its capture. The tests should call `Settings::readValue` directly, which also checks that the static form compiles. `OptionsMenu::commitSlider` looks similar, so I'll make it static too after checking that it uses no menu state. Behaviour is unchanged, so the existing exact-key and missing-file tests already cover it.